The Windows start-up dialog, where the player picks a display mode from a list and presses "Start!", can only be used with a mouse. The game itself is getting game-pad support, so someone playing from a couch with only a controller in hand gets stuck at this first screen. The player should be able to move the list's selection up and down with the pad's D-pad or left stick, and press A or Start to go on. A button already held as the dialog opens should not trigger anything, and pad input should count only while the dialog is the foreground window.

Right now the dialog loop pumps messages itself without IsDialogMessage, so Tab, Enter and Esc do nothing. The only ways out are WM_COMMAND with DIALOG_ID_START, which sets dialogDone, and the close box, which posts a quit. dialogProc ignores its HWND and handles only WM_INITDIALOG and WM_COMMAND. No pad is read at all, because the XInput code in pads.h is driven from inputBackendPump, and that runs only once the main window exists.

The dialog never receives pad input as messages, so I have to poll. The simplest way to fit that into the existing loop is a WM_TIMER on the dialog. I'll use id 1 and a 50 ms period, which gives twenty reads a second. The other route the code suggests is reading the pads inside the PeekMessage/WaitMessage loop. That doesn't work, because WaitMessage would block until some unrelated message arrived. A timer message wakes it up on its own. I start the timer only if xinputLoad succeeds. Without the DLL there is nothing to read, and the dialog behaves as before. KillTimer goes in before DestroyWindow.

Each tick calls xinputRead with GetTickCount64 and ORs together the wButtons of every connected slot, so any pad can drive the dialog. The left stick past 16384 in either direction on sThumbLY counts as D-pad up or down. Half its travel is well outside any deadzone, so drift won't scroll the list. I act only on edges, meaning buttons present now and absent in padButtonsHeld. That way a held D-pad moves the selection one step, not twenty per second.

For the opening edge case, padButtonsHeld starts at 0xFFFF and is reset to that in dialogRun before the timer starts. A button that is down when the dialog opens therefore does nothing until it is released and pressed again. This matters because an A press from an earlier screen or launcher shouldn't immediately confirm the dialog. When the dialog isn't the foreground window, I treat every button as held. Input meant for another program then never registers, and returning to the dialog with a button down doesn't fire it. This matches the keyboard rule in the other backend, where keys count only while the main window is in front. Selection moves with CB_SETCURSEL, clamped between 0 and CB_GETCOUNT−1. CB_GETCURSEL returns −1 when nothing is selected, and with that value down moves to index 0 and up does nothing, which is reasonable. A or Start sets dialogDone, the same as the button. After the loop the chosen index is still read from the combo, so pad and mouse choices go through one path.

This depends on pads.h exposing xinputPads, xinputLoad and xinputRead with the connected and state arrays. The main-window backend calls xinputLoad and xinputPoll from inputBackendPump, so I need to check that xinputLoad can safely be called more than once. I should also check that xinputRead's tick argument doesn't conflict with the polling the backend does later. The file comment at the top needs to say the pad can drive the dialog.

A test should check these things: a single D-pad press moves the selection exactly one entry, and holding it gives no repeats. The stick past half travel behaves like the D-pad. The selection stops at both ends of the list. A or Start returns the highlighted entry with quit false. A button held when the dialog opens does nothing until it is pressed again. Presses made while another window is in front are ignored. With no XInput available, the dialog works as before.